The nine design-load texts are written out twice, once in LoadCase and once as the column's own first-case fields, and have to be copied field by field between the two. They should be one shared set, so that the two cannot drift apart. The tests should also say plainly which text is the name and which are the loads.

Today LoadCase is a flat aggregate: a name followed by the nine strings Fd through pyd. Test expectations brace-initialise it as ten strings in a row, and FirstCase and SetCases copy the nine loads one by one to and from ColumnData, whose own fields carry the same names. I am pulling the nine loads into a DesignLoads struct with defaulted equality. ColumnData derives from it, and LoadCase derives from it too, adding the name. The copies then shrink to a single slice assignment through static_cast<DesignLoads&>, and kLoadCaseKeys points to members of DesignLoads.

Because LoadCase now has a base class and its own constructor, it is no longer a flat aggregate. The constructor takes a name and a DesignLoads. That constructor is probably the cleanest way to build one, since brace-initialising a derived aggregate would put the base before the name. In this test the expected "Sísmica" case has to become the name followed by a braced group of nine load texts. Equality must still compare the name along with every load, and this expectation checks that. Other tests that build LoadCase from ten loose strings still need a look.